The command-line report output prints long descriptive text, such as help and usage text, as single unbroken lines that run past the terminal edge. I want that text broken at spaces into lines no wider than a given width, so it stays readable in a normal console.

This file already holds small text helpers: SplitList breaks a list apart and GroupedDigits formats numbers. What it lacks is a way to lay prose out within a column limit. I'll add a word wrapper beside them that walks the text word by word, using only the space character as a separator. It puts a newline before a word when adding one space and that word would take the line past `width`. Because the check is strictly greater than, a line that exactly reaches the width still fits. Runs of spaces collapse into one, and leading or trailing spaces disappear, so blank or all-space input gives an empty string.

A word longer than `width` is never split. It sits on its own line and overflows. That is better than breaking an option name or a path in the middle. Embedded newlines are not treated as separators, so callers should probably pass single paragraphs. Tests should pin down an exact-width fit, the break one character past it, space collapsing, empty input and an oversized word. The helper probably also needs a declaration in the header, and a call site in the help output still needs a look.